When a form is larger than the available area of its screen, centring it puts the top left corner off screen. The title bar and its buttons become unreachable on a small display. A centred window should shrink to fit the screen's available area, but never below its minimum size. Its top left corner should also stay inside the screen, so the caption can always be reached.

Today Form::centerOnScreen takes the screen's availableGeometry and moves the window so its centre lies on the area's centre. It does nothing else. If the window is wider or taller than the area, that places the window's left or top edge before the area's edge, and the caption goes off screen. I first bound the size to the area and then expand it back to minimumSize(), because the minimum must win. I resize only when that changes anything. After that I centre as before, but clamp the x and y separately with std::max against area.left() and area.top(). That keeps the top left visible even when the minimum still exceeds the screen. I accept that such a window runs off the right or bottom edge. This needs <algorithm> in the source.

The test runs against the primary screen's available area and covers three cases. A small window keeps its size. An oversized window with no minimum shrinks exactly to the area. An oversized window whose minimum height is above the area keeps that height while its width shrinks to the area. For every case it checks that x and y are not before the area's corner. Where the window fits horizontally, it also checks that x equals the centred position clamped to the left edge.